Configuration trees with thousands of rows use more memory than they should. Almost every row shows its variable's baseline text and holds no text of its own, yet each row still reserves full room for one. Per-row memory should shrink, with no change in what rows display or report.

Today each QMyTreeWidgetItem embeds a QString `value` that is null whenever the row shows the baseline's text, which is nearly always. That is a whole string object per row doing nothing. I want to hold the text through a std::unique_ptr<QString> that is empty in the common case. A null text resets the pointer and reports whether something was held. Any non-null text, including an empty one, is stored and compared by content. This keeps the old rule that null and empty differ: setting an empty text on a baseline row still counts as a change, and data() then returns the empty string rather than the baseline's text.

The ownValueText() accessor goes away, so its callers still need a look. Moving `place` ahead of the bitfields probably lets it sit in the base item's tail padding. Trimming rowsById after install drops spare capacity. A test should check setOwnValueText's return value for null→null, null→empty, empty→empty, text→same text and text→null, and that data() falls back to the baseline only while no text is held.